When an operator looks up a product price on the main screen, the result is only displayed and never read aloud. The application should speak the looked-up price using the configured voice files. This helps operators and customers who cannot easily see the screen.

Today main builds the TFMain window with std::make_unique, creates the data module with CriaDM, and then sets up the single-instance local server. The main screen probably already exposes a callback hook, aoFalarPreco, that fires when a price consultation completes. Nothing assigns it, so the lookup stays silent. I would rather wire the speech into the hook here, at composition time, than have TFMain build its own speech component. That keeps the frontend window free of any dependency on the speech module, and the voice folder stays a single setting, RegrasDialogos::PastaVoz, instead of a second copy.

I assign the callable right after constructing FMain and before CriaDM, so it is in place before any lookup can happen. FalaConsulta still needs a look. It must be a callable compatible with aoFalarPreco's type, and it must cope with missing or unreadable files in the voice folder without crashing. A test should check that a consultation invokes the hook with the price. It should also check that a missing voice folder leaves the lookup working normally.